Opening a picture for the canvas blocks the GUI thread while the file, its camera calibration and its saved state are read. A slow volume or a writer holding the state freezes the window. The open should happen in the background, with the canvas loading meanwhile and ratings made during the open kept. Closing the service must not leave any open still running.

Today openForView takes the file token, reads the calibration and calls loadImageWithState on the GUI thread. I am moving that work onto a worker through the editor's background open. The lending side then has to take two things into account. First, closeAll releases both editors and waits on m_recyclePool, but a background open may still be running and using what the service lends, the lock registry and the calibration store. So after the recycle pool is done, closeAll also waits on every editor's open. Second, lentWith only matches an editor's currentUrl, so a rating or showRating made while the picture is opening finds nothing. I am adding openingWith, which matches openingUrl for editors still with a canvas. ImageLocator uses it as a fallback to queue the rating until the open finishes.

Edge cases are an empty URL, which gives an empty key and null, and an editor that is opening but has been handed back. The m_withCanvas check excludes that one, as lentWith already does. The canvas item also needs to ignore edits until the viewer shows the location, and to hand the editor back when an open fails. Tests should hold the open so it cannot finish, then check three outcomes. When the volume answers late, the saved edits show. When another picture is chosen first, the late result is dropped. When the page is closed first, closeAll returns with nothing left held. A rating made mid-open should survive.